The mapping from a statistic code to the line-up or event counter it reads is written out by hand several times: in the per-match table rows, in the match-by-match rows, and in the player's stat selection. Each copy is a long switch, and each leaves out a slightly different set of codes. Nothing makes clear whether a gap is deliberate or a slip, and a new counter has to be added in every copy. I want one shared description of which code maps to which counter. Each caller should state only which codes it refuses. What each view answers today must not change.

Right now TTableStats::GetAggregate switches over StatCodeIndex(Code) and returns a pointer into Lineups or Events for each known index. TOneMatch::GetAggregate and TPlayer::SelectStat do the same with their own switches. When I compare them, the table row has no case for siPenalties or siCleanSheets. The one-match row has no case for siGoalsFromPlay, siPoints or siCleanSheets, but it answers siOther with its own Other counter. The player covers all of them plus its own counters. Every copy also repeats the siPlayerUser branch that bounds StatCodeKind(Code) against UserSumCount. The gaps look deliberate, since a per-match row doesn't show those columns, but nothing records that. The copies have drifted only because each one is written out in full.

My plan is to define the mapping once per interface, next to the dummy interfaces. Each entry is a small constexpr table pairing a stat index with an accessor that returns the counter from a TEventInterface or a TLineUpInterface. A linear lookup over the table is enough, because there are only about a dozen entries and this isn't a hot path. EventAggregate takes a plain index. LineUpAggregate takes the full TStatCode, because siPlayerUser needs the kind byte to pick the user sum. An out-of-range kind, from UserSumCount up (below 15 is valid), gives null. Each function also gets a const overload. That overload casts away const and calls the mutable one, which is fine because the lookup only hands out a pointer and changes nothing. The alternative is duplicating the table for const, and that would just recreate the drift I'm trying to remove.

I considered a single combined function. I'm keeping two, because the player selects through both interfaces and also has weighted and formula counters of its own. Callers then compose the lookups: line-ups first, then events. The index sets don't overlap, so the order has no effect. A siPlayerUser code with a bad kind returns null from the line-up lookup and then falls through to the event lookup, which has no such index and also returns null. That gives the right answer without any special handling.

For TTableStats I keep exactly its current behaviour by refusing siCleanSheets and siPenalties up front, with a comment saying why. TOneMatch refuses siCleanSheets, siGoalsFromPlay and siPoints and answers siOther itself. TPlayer::SelectStat uses both lookups and then handles its own extra counters. The games entry has to return TimePlayed.GetGames() by reference through the non-const path, and I still need to check that this accessor actually has a mutable overload.

While I'm in this file, TInMatchStats::EvaluateSafe currently swallows every std::exception and returns Null. The intent is for a value error of the formula to become Null, not for every failure to be hidden. TStatItem::EvaluateStatSafe is changing in the same way, so both should go through one shared helper, and the header comment on EvaluateSafe needs updating to say that only a value error gives Null. Both bodies then shrink to a lambda that wraps the evaluation.

Tests should pin the exact answer set of TOneMatch::GetAggregate. Every accepted code should compare equal to the address of the expected member, including siOther. A user sum at kind 14 should resolve and kind 15 should give null. siGoalsFromPlay, siPoints and siCleanSheets should give null, as should codes that belong to no interface, such as siSuccessfulMatches, siWeightenedGoals, siWins and siName. A similar case for TTableStats would guard its two exclusions.